The vectorized string scan (SSE2, NEON and AVX2) does three compares per block to find a quote, a backslash or a control byte. That compare count is larger than it needs to be. Make the scan cheaper without changing which bytes stop a string. Add a test that checks every byte value in every block position on every road.

Today string_stops on SSE2 and NEON, and avx2_string_stop, each compare a block three times: once against '"', once against '\\', and once to find bytes at or below 0x1F. I can fold the quote check into the control check. XOR each byte with 0x02 and '"' (0x22) becomes 0x20. The control bytes 0x00–0x1F stay below 0x20, because flipping bit 1 cannot lift them past it. Every other byte lands above 0x20. So one unsigned "≤ 0x20" test finds both groups. On x86 that is max_epu8 followed by cmpeq against the space constant; on NEON it is vcleq_u8. The backslash keeps its own equality compare. I could have shifted the control compare's threshold instead, but that would not absorb the quote, because 0x20 to 0x21 would sit in between.

The risk is an off-by-one trick that also catches some neighbouring byte, such as 0x20, 0x21, 0x23 or a high byte with bit 1 set. So the test walks all 256 values, skips '"' and '\\', and puts each byte at offsets 0, 17, 40 and 70 of an 80-byte string, on every road via on_every_road. It expects an ok parse for bytes of 0x20 and above. For bytes below 0x20 it expects the control-character error at the right position, and a newline counts as line 2, column 0.